When a window refuses to close, quitting the application does nothing. This happens if a dialog or editor window ignores its close event. It applies to every way of quitting: the Quit command, a termination signal, `app quit`, the desktop session's logout, and the install of an accepted update. In each case the application stays running with no clear way out. Each window should still be asked to close so it can react. After that the run should end regardless of what the windows answered, with the application exiting cleanly. The library window should be closed as well.

Today the application object ties saving to QCoreApplication::aboutToQuit, so unsaved text is kept whenever the run ends. Whether the run ends at all is left to Qt's own handling of the application's Quit event. That handling closes windows one at a time, stops at the first window that refuses, and then keeps running. So one widget that ignores its closeEvent keeps the whole application alive. This happens whether the request came from the Quit action, QCoreApplication::quit() (which a signal, `app quit` and an update probably go through), or a Quit event sent by the session.

All of these routes arrive as QEvent::Quit on qApp, so I handle the problem in one place. QuilloryApp installs itself as an event filter on qApp. On Quit it calls closeAllWindows. It then walks the top-level widgets that are still visible and closes each one, holding them through QPointer because a close can delete other windows. Finally it calls exit(0) and consumes the event. Patching each caller separately would miss the session logout. Asking every window before exiting still lets each window react, and aboutToQuit saving still runs before exec returns. I also document this promise on the class and declare the eventFilter override as protected.

The test should cover each kind of request: triggering quitAction, calling QCoreApplication::quit, and sending a raw Quit event. It shows a stubborn widget that counts close requests and ignores them. A 30-second fallback timer exits with 99, so a hang shows up as a failure rather than blocking the suite. The test expects exec to return 0, the stubborn widget to have been asked at least once, and the library window to be gone or hidden. That last check shows that the other windows were asked too, whichever was asked first.